When we export a redacted spreadsheet or other Office document, the package's embedded thumbnail preview image is copied over untouched. That preview can still show the original, unredacted content. Exported xlsx and Office files should no longer carry a stale preview of the source document.

Today write_xlsx builds the set of changed parts and passes it to ZipPackage::with_replaced. That function copies every other entry byte for byte, in the same order. A thumbnail image is not one of the text parts we rewrite, so it survives into the output. It still shows whatever was in the document before redaction. Regenerating a preview is not practical. Replacing it would also need a rendering we don't have. Leaving it out is the straightforward fix. ZipPackage therefore needs a way to omit entries. I'm adding a defaulted dropped set to with_replaced. The early return now fires only when both contents and dropped are empty. Otherwise a package with nothing to rewrite would still ship its thumbnail.

The lookup of which parts count as thumbnails is shared between write_xlsx and write_office. It goes into a separate drop_thumbnails helper that fills dropped and may also edit changed. It probably also needs to remove the relationship and content-type references, so readers don't point at a missing part. How it finds thumbnails in the package still needs a look. Tests should pin down three things. An xlsx with a thumbnail exports without it. References to it are cleaned up. A package with no changes, other than a thumbnail, still loses the thumbnail.